The SDL backend test file, like a neighbouring source file, doesn't follow the project's formatting rules. One assertion line runs past the column limit, and an include list is out of alphabetical order. The code should be formatted consistently so automated format checks pass and future diffs stay clean. Behaviour should not change.

In the SdlBackend test, the headless-run assertion puts the whole RunDrawing call and the expected "headless" string on one line. That probably exceeds the line-length limit the formatter enforces. The fix is to wrap it the way the formatter would, with "headless" on a continuation line lined up under the first argument. I considered splitting the screenshot command into its own local string, as the later script variable does. But that changes more than formatting requires, so I keep the call intact and only break the line.

The other file lists platform/virtual_keys.h between input.h and message_box.h. Sorted order puts it after script.h, so I move it there. These are whitespace and ordering changes only. No test needs to change; the existing tests should pass as before, and a formatter check over these files should report nothing.